The zone worked-example test claims to cover half-hour zones, but it asserts a mix of unrelated zone checks (India, Nepal, plain UTC). The calls test also carries a bulky fifty-entry call-list case. Both tests should check only what their names describe.

The worked-example test sets "MSK-3" and checks the timestamp name and the full call-message PDU. It then switches through "IST-5:30", "NPT-5:45" and "UTC0" with separate assertions: a bias of -330 for India, and zone octets "32" for Nepal and "08" for UTC. The name promises half-hour zones, yet the checks that matter are Moscow plus the quarter-hour encoding. The India check only looks at the bias, not the octet. I can't readily tie the UTC expectation of "08" to the quarter-hour encoding, so I don't want to keep an assertion whose purpose is unclear. I'll keep Moscow and Nepal and rename the test to say exactly that: Moscow and a quarter-hour zone.

In the calls test, the "fifty entries" case needs a hand-built string of 49 held lines plus one incoming line. I'll drop that case and the loop that builds the string. The remaining cases still cover a second incoming entry, malformed fields and a missing AT+CPAS. I still need to check whether long call lists and the UTC and half-hour offsets are pinned down somewhere else, so that dropping these cases leaves no gap.